Today tav-bench takes all of its frame, load and mixing measurements in one unbroken stretch. If the machine drifts over the run (thermal throttling, background work, clock changes), that drift lands in one block of samples and cannot be seen. I want these measurements spread across several passes over the whole run. The printed table and bench.json should show how much the results move between passes, including for figures that are a single value. Without that, a change between two runs of the tool cannot be told apart from the machine simply wandering.

Right now main builds one BenchReport and runs runFrameBench, runLoadBench and runMixingBench into it once, each with the full repetition count. The report stores only a Summary per ResultRow, which holds median, p99, worst and noise. That means the raw samples are thrown away once summarize has run, and two passes cannot be combined afterwards. Rows built with addValue carry no samples at all. print only shows noise when the row has a full spread; otherwise it leaves the noise column blank.

My plan is to add a rounds option, default 5 and 2 under --quick. Each round gets its share of frames, loads and mixSeconds, and runs into its own BenchReport. Afterwards I fold the rounds into one report with a static BenchReport::mergeRounds. For merging to work, ResultRow needs to keep its samples. So every report.add call that has a vector at hand passes it through: the frame, fountain and frame-part rows. The load and mixing rows get a small addSamples helper that summarizes and stores the vector together. addValue passes an empty sample list. Capture and memory stay outside the rounds, as before. prepare also has to reset showTimeline and the spin angles, so that every round replays from the first frame rather than picking up where the previous round stopped.

mergeRounds walks the rows of the first round and matches the other rounds' rows by section and name. For rows with samples it pools them all and summarizes the pool. For rows without samples, such as the ratios, it takes the median of the per-round values. In both cases it records each round's median, and when there is more than one round, noise becomes at least half the range of those medians. I keep the last round's note. If the rounds list is empty the result is an empty report. A row that is missing from some round just contributes fewer values. print gains a branch for rows whose noise is above zero but which have no full spread, so the merged ratios show their spread.

A test should check a few things. Merging two hand-built rounds should pool the samples and widen noise to half the gap between the two medians. A value-only row should end up with the median of its per-round values and a nonzero noise. A single round should give its own summary back.